When the main window is closed with several document windows open, each one is asked and closed in turn. If a later window answers Cancel, the earlier ones are already gone. Cancel should leave every document window as it was, and quitting should close them only once all have agreed. The engine's alerts should also show as the program's message boxes.

Today onCloseQuery walks mdi_->children() and calls close() on each subwindow, returning false at the first refusal. Asking and closing happen in one step, so the windows in front of the refusing one are already closed, and their close handling has already run, before the Cancel arrives. Keeping that loop and somehow reopening windows is not workable. The fix is to split the two phases. First I ask every document Form's CloseQuery, front to back, and stop at the first refusal without closing anything. Only in onClose, once the main window is actually going, do I close the subwindows. That closing must not ask again, because the user would otherwise see each save prompt twice. Non-Form children are skipped when asking. That close happens before destroyDocumentWindows, so the existing ordering still holds: recent files are recorded and temporary files are deleted before the settings are written.

The MdiArea grows the two calls, one to ask and one to close without asking again. I also need to check how a Form can be told that its query has been answered. A test should pin down three things. When one window refuses, both windows are asked exactly once and none closes. After both agree and are closed, each has been asked once per round and closed exactly once. The subwindows are gone after deferred deletion.

Separately, the constructor starts initializing alerts_ from services_.windows and services_.notify, so that engine alerts appear as message boxes on the GUI thread. alerts_ must be declared after services_ in the class for that initialization order to hold. I still need to check that.